Project files whose names hold characters outside the system's 8-bit code page (for example Cyrillic names on a Dutch Windows machine) are not handled properly. The check that a project file is a plain file, and the message it gives for a link pointing outside the folder, should work and read correctly for any name, as UTF-8 text.

Today NotAProjectFile takes the file as a std::string, and its caller builds that string with file.string(). On Windows that conversion goes through the local code page, so a name it cannot hold is lost before the function runs its status and canonical checks. The reason text for an outside link also uses target.string() and given.string(), so the same names come out garbled or fail to convert. I change the parameter to a filesystem path, so the name reaches symlink_status and canonical intact. I use file.parent_path() directly, and build the message with Utf8Name, so the reason stays UTF-8 text like the rest of the program's messages.

The empty-folder case still falls back to "." for the canonical call and in the message. Callers have to pass a path now. CheckProject already holds one, and batch input should be turned into a path with Utf8Path. A test should use a Cyrillic name and a link leading outside its folder, and check that the reason shows both names correctly.